Two problems show up across restarts. The template pane counts as open or closed only by whether a height was stashed. So a pane dragged shut by hand is saved as "open" with no height worth returning to. The text zoom is also lost on every restart. Saved state should record whether the pane really shows a line, restore the zoom, and show the template marker correctly right after restore.

Right now f状態取得 sets bL式開 from l退避LambdaHight <= 0. That value only reflects the double-click collapse in Splitter1DblClick. When someone drags the first splitter down to nothing, the stash stays at 0, so the state claims the pane is open, and lL式高さ saves that tiny height. I'll decide openness from the actual saved height, pane 0 of vペイン高さ, using f雛形欄閉. That is the same test the double-click handler now uses, so both paths agree on what "closed" means. If the pane is closed, I keep saving the stashed height as before. Splitter1DblClick already falls back to DLambda高さ when that stash itself counts as closed.

On restore, f状態適用 needs to apply the saved zoom through f拡大設定 before setting the splitter sizes, because the font affects layout. It should also call f雛形標識更新 once l退避LambdaHight is set, since setSizes by itself probably does not emit splitterMoved. f状態取得 must also write i拡大_. Tests should pin down three things: a pane dragged shut round-trips as closed, a restored state brings back the zoom level, and the marker shows up after restoring a collapsed pane that has a template.